The analysis results today report numbers without saying when the model cannot support them. A fraction a, or a valence, that falls outside what the two references allow passes silently. So do a poor T ratio, a bad LCF fit, a fitted shift that runs to the edge of its search, and a poor edge alignment. For LCF with counts, σ(a) also leaves out the counting noise of the target's Victoreen lines.

Aligning the target, which is a mixture, onto a pure reference can give the difference of two edge shapes rather than a scale error. The user is not told.

Users need these warnings in the result messages, and for maps a count of the flagged pixels, so that they do not trust numbers the data cannot support.

Right now pointMethod, lcf, mapRows and alignEdges compute their numbers and append descriptive messages, such as the shift line, the LCF statistics and the alignment uncertainty text. None of them judges whether the result makes sense. The result structs carry no record of problems. Callers, whether the window or batch, can only read the plain text, so nothing marks a fraction outside what the references allow or a bad alignment.

I want one flags object on each result, collected after everything else so that its lines come last in messages. That keeps existing message order stable for tests and readers. For the point method I check the fraction against the valences, using σ(a) only when hasSigma is true and NaN otherwise. I check the T ratio only when the method is not ThreePoint, since three-point has no chosen ratio to judge.

For LCF I check the fraction with the statistics' σ(a) when both defined and fractionDefined hold. I check the R-factor when the statistics are defined. When a shift was fitted, I check that shift against kDefaultSearchHalfWidth, so that a shift pinned at the search edge is caught.

Maps need per-pixel judgement, so I add flagMap. It checks the T ratio as the point method does. It then counts pixels whose a or whose valence lies outside, and pixels with either. It uses sigmaA only when its size matches the point count, because otherwise the map had no sigma pass.

The missing LCF noise is the second gap. With counts, σ(a) from the residuals cannot show noise in the target's Victoreen normalization. I read the target's variances from its file at the given gain and propagate them through the fit. I add the result in quadrature and recompute sigmaValence as |valence1 − valence2|·σ(a). A separate line states how much was added and at what gain, which keeps the statistics lines comparable with the counts-free run.

The shifted fit is the same idea applied to different lines. I fit the target's lines at the shift that was found, and add that noise to shiftFit.sigmaA. Doing this last, after flagging, would be wrong, because the flags must see the enlarged σ. So the order is: compute σ, then messages, then flags. If the variances cannot be read, σ stays NaN and nothing changes.

For alignment I store the RMS residual, computed from sumSquares and sampleCount and set to NaN when there are no samples. I mark the result unlike when the target is moved onto Ref1 or Ref2, and warn with the residual. The warning fires whatever the spectra hold, because a mixture's edge shape differs in principle. I apply the alignment threshold only for the NormalizedSpectra criterion, since first derivatives have other units and the threshold would mean nothing there. Elsewhere the GUI should stop preselecting target-onto-Ref1 and make the user choose the pair.

Tests should pin a few things down. The alignment test now expects two messages, unlike set, and no flags when the edges match. The LCF-with-counts test expects a larger σ(a), identical earlier lines apart from the changed statistics line, and the new noise line at index n with size n+2. Since flag lines come last, a clean run produces no extra lines. That is probably why the existing counts-free comparisons still hold, though I should confirm how messageLines behaves when nothing is flagged.